Many lobby tests each build their own scripted "true" reply for the gameflow request-lobby path, copying the same three lines over and over. One test even repeats it four times in a loop. We want one shared way to make the test host allow (or refuse) lobby requests, so the path and reply live in one place.

Right now this analytics fixture makes a Host::ScriptedReply, sets its json to "true", and scripts it on "/jyx-gameflow/v1/session/request-lobby". Only then does it call SetPartyLobbyActive(true) and assert that the active backend is the parties backend. Other suites, such as parties analytics, invitations, the received world, parties endpoints, creation and parties operations, carry the same block. The creation test also keeps its own kRequestLobbyPath constant. So the path string is repeated everywhere, and any change to the gameflow endpoint or reply shape means editing each copy. I'll add a small shared test helper that scripts the answer on a host. It takes an allowed flag that defaults to true, for the operations test that also needs "false". It also takes a count, for the endpoints test that queues four replies. It exports the path constant as well.

In this file the swap should leave behaviour alone. The helper must script exactly one "true" reply by default, as the old code did. If it does, the existing assertions on SetPartyLobbyActive and ActiveBackend still pin down the behaviour, and no new test is needed here. I still need to check that the helper's defaults really are one "true" reply and that the include path resolves.